The renderer tests check output against a small in-test terminal that ignores colour codes and never holds the pending wrap that real terminals keep after a character is written in the last column. A renderer that guesses the cursor position after the last column, or sends wrong colours, passes these tests and then paints garbage on a real terminal. The tests should check every cell's character and colours under real wrap behaviour. They should also cover a terminal smaller or larger than the model, a full repaint after the terminal's content is lost, and the code-page-437 mapping in both directions.

The `MiniTerminal` struct in this test file applies renderer output to a grid of `char32_t`. It understands `H`, `A`, `B`, `C` and `D` escapes plus `\r` and `\b`, and skips everything else, SGR included. When a character lands in the last column it leaves x on that column (`if (x < cols) ++x`), so the next printable overwrites the same cell. `SendsOnlyChangesAndRoundTripsEveryCode` fills a 16×17 screen with all 256 codes in one colour and compares characters only. Colour bugs therefore go unseen, and so does any relative cursor move made from a position the terminal does not actually hold.

The real problem is the deferred wrap. After a real terminal prints in its last column, it keeps the cursor there with a wrap pending, and relative moves from there behave differently. The renderer has to treat the cursor as unknown at that point and use an absolute move. It must never compute `\r`, `\b` or a `C`/`D` from a guessed x. The test needs a terminal that models this honestly. I'll depend on a shared `vt::Terminal` from `VtTerminal.h` instead of growing the local struct. It should expose `Apply(bytes, &error)` returning false with a reason, `At(x, y)` giving `.ch` and `.attr`, and `x()`/`y()`. That header still needs a look, or writing, so that it really defers the wrap and tracks SGR into an attribute byte.

I'll add an `ExpectRoundTrip` helper that applies the bytes and asserts every cell's character, as `Cp437ToUnicode` of the model, and its `attr`. In the existing test I'll set `TextColor(code % 16)` per code, so colours vary across the grid. The second, incremental update then picks up an SGR before the `Z`. The expected bytes become `"\x1b[2;3H\x1b[97;40mZ"`, probably because the last cell sent in the full frame was a blank in the normal colours. The "nothing changed, nothing sent" and "cursor alone gives `\x1b[5H`" checks stay as they are.

A new test, `TheLastColumnLeavesTheCursorUnknown`, targets the wrap directly on a 10×3 screen. It writes at column 10 of row 1 and lets the model wrap `b` onto row 2. It writes at column 10 of row 2, then at column 9 of row 3. After the update, the terminal must match cell for cell, and its cursor must equal `CursorScreenX()`/`CursorScreenY()`. Any relative move from a stale last-column position would break one of these.

The renderer also gains a viewport and an invalidation, which the renderer changes in other files provide as `SetViewport` and `Invalidate`. The test sets a 20×6 model with rows of 19 letters, kept short so the model does not wrap, and shrinks to 8×4. After an invalidate it expects only the top-left 8×4 to arrive, with no parse errors. It then grows to 30×8 over a terminal pre-filled with `#`. After a non-cursor update it checks that model text sits where it should, like `g` at (19,6). Everything beyond the model, such as (21,6) and (1,8), must be a blank. The beyond area must carry attribute 0x07 at (30,1). That pins down that a repaint clears stale content in the normal colours rather than leaving it.

Finally, a `Cp437` test pins a handful of glyphs: shade at 176, full block at 219, triangle at 30, house at 127, bullet at 7 and smiley at 1. It also checks that every code from 32 to 255 maps back through `UnicodeToCp437`, which returns an optional. Code 127 is excluded from the reverse check, since the house glyph is not something typed as a key.